Several test files each define their own path to the built demo game. Each also copies the same fixed list of demo files into a game folder by hand and checks for a built demo first. The tests should share one way to get the demo into a folder, with per-test extras such as the opening movie or the MIDI piece. That way the list and the check are kept in one place.

In this file, DemoCheck's SetUp asserts that kDemo / "scr.dat" exists, which tells the reader the demo comes with the default build. It then copies scr.dat, cg.dat, cg2.dat, wav.dat and GameData.ini, plus opening.mpg and owari.mid, from a file-local kDemo built as VIZIDO_BIN_DIR/../demo. The same constant, existence check and core file list are repeated across the demo run, save/load, pad play, read-only and author-walkthrough tests. Only the extras differ.

I'll include the shared demo header and call test::CopyDemoGame(game, {"opening.mpg", "owari.mid"}) inside ASSERT_TRUE, keeping the same failure message, and drop the local kDemo. The helper probably returns false when the demo isn't built, so the existence check moves inside it rather than staying in each test. Tests that still need the bare path, like the author walkthrough or the later copy of the movie, use test::kDemo. The DemoCheck tests should still pass unchanged, with the folder holding the same seven files as before.